Several lines in PageControl::layoutSubviews and SegmentedControl::sizeThatFits run past the project's line-length limit. Other sources have the same problem. They should be wrapped so the code reads consistently and the formatter reports nothing, with no change in behaviour.

In PageControl::layoutSubviews, the setFrame call packs the whole Rect construction (x0 + 16.0 * i, the vertically centred y, and the subview's own size) onto one long line. In SegmentedControl::sizeThatFits, the ternary that picks a segment width, either the explicit width or the image or title width plus 20, is also on one overlong line. Both run past the limit. This is a formatting pass only. I break the setFrame call after its opening parenthesis with a continuation indent, and I break the width declaration after the equals sign. I leave the expressions exactly as they are, including where the + 20 binds in the nested conditional, so the arithmetic cannot change.

The same wrapping goes into Toolbar, SearchBar, TableViewCell, PickerView, Label and the view tests, so the whole tree matches the formatter's output. I have no new test to add. The existing layout and sizing tests should still pass, with only their own wrapping changed, as nothing but whitespace moved.